Several test files in the distribution test suite each carry their own private copy of the same "expect this call to throw a library Exception with this file tag and this message" helper. The copies have drifted. Some are named expectThrows and some expectMessage. One copy hard-codes the "dist" file tag and takes only the message. I want one shared way to assert an expected library error, with the same name and the same arguments everywhere, so that failures read alike and a fix to the check happens in one place. What each test asserts should not change.

Today this file defines a local expectThrows inside its anonymous namespace. It runs the callable and adds a failure if nothing is thrown. It catches tarvex's Exception and compares e.file and e.message to the expected values. The sibling test files hold the same body under different names. One variant drops the file parameter and always checks "dist". The logic is copied, and any improvement has to be applied by hand in every file. The obvious target is the existing shared test header. Whether it already holds this kind of assertion helper still needs a look.

I'll move the helper into a shared library test utility header in a testutil namespace under the name expectError. It will take the callable, the file tag and the message, matching the three-argument form used here. Each file then pulls in that header and adds using testutil::expectError, so call sites stay short. I'm choosing the three-argument form over the two-argument one that fixes "dist". Being explicit costs little, and it lets other modules' tests reuse the helper. This means the file that used the two-argument form needs "dist" added at every call. The call sites here only swap the name, and the arguments stay as they are.

Some things need care. Lambdas that construct an object and let it go out of scope, like the Exponential and Normal cases, must still throw from within the helper. The Uniform case uses new and then delete. The Family table and the other tests in the anonymous namespace stay where they are. After this, the std::function and string includes may no longer be needed in each file, but I'll leave them unless they are clearly unused. The tests themselves are the check. Every existing refusal message and file tag should still be asserted, with the same pass and fail behaviour as before.